Two tests in the memory-commands test file do not match the project's formatting style. In NumbersKeepTheirLow32BitsAndLeadingDigits, the call that builds `Printed p` runs past the column limit. In FillsWriteEveryItemOfTheirWidth, the trailing `//` markers are padded much further than the formatter would place them. I want both brought in line with the formatter, with no change to what the tests check, so format checks pass and later diffs stay clean.

In NumbersKeepTheirLow32BitsAndLeadingDigits, the `run({...})` call with six command strings sits on one line after `Printed p =`. That line is longer than the formatter's column limit. The formatter would keep the initializer list whole and break after the `=`, moving `run({...})` to its own indented line. In FillsWriteEveryItemOfTheirWidth, each grouped pair of commands except the last ends with a `//` comment. Those comments are there to stop the formatter from joining the list into one line. Their padding is wider than the formatter produces: it aligns trailing comments only a couple of spaces past the longest commented line in the block, which is the `"vwls 3000 2 123456789", "vrls 3000 3",` line. So the comments should move left to that column.

I'm matching exactly what the formatter would emit instead of picking a layout by hand. A hand-picked layout would just be rewritten on the next format run. The command strings, their order, and every `EXPECT_EQ` expectation stay the same, so the tests check the same behaviour as before. The empty `//` comments must stay, because removing them would let the formatter collapse the grouping. Nothing else needs to change. Running the formatter on the file afterwards should report no further edits, and the suite should pass unchanged.